When I assign prices to the selected weighing tickets ("Dosadit Kč"), some tickets end up with no price at all, and nothing tells me. This happens when the price list has no entry for them, or when a needed moisture or impurity reading is missing. I should be told which tickets were left unpriced and why, so I can fix them instead of invoicing blanks.

Right now `SettlementCommands::assignPrices` calls `pricing::assignPrices` and throws away the outcome, because the function returns void. Empty moisture and impurities used to be treated as 0, so a commodity "62" ticket still got a full price. The pricing side no longer makes up a reading. Such a ticket now keeps NC, VYKUP and NCCELKEM NULL, and `assignPrices` returns the tickets left unpriced as number-and-reason pairs. The reasons are "chybí vlhkost/nečistoty" or "bez ceníku".

The command only has to collect that list and, if it is not empty, show one warning built by `pricing::unpricedMessage`. It goes through the session's `dialogue().tell`, titled "Dosadit Kč" to match the action, so that needs the app/dialogue.h include. I'd rather use one message listing every ticket than a dialog per ticket, since a large selection would otherwise flood the user. An empty list stays silent, as before. The CLI `settle` path reports the same list on stderr and exits with 3. The pricing test pins down which tickets are reported and the reasons given.